Reading accessory records from XML repeats the same "read the child's text, convert it to a number, or fall back to a default" step in several places: in the integer and decimal helpers, and again inline for an accessory's cost. The duplicated conversions can drift apart. Numeric child values should be read in one consistent way everywhere, with behaviour unchanged.

Right now interoFiglio and decimaleFiglio each declare a temporary string, call leggiFiglioTesto, and pass the text through stringToInt or stringToFloat, returning the default when the child is absent. leggiAccessorio repeats the integer version by hand for "costo", with its own local string. A shared helper file already has leggiFiglioDecimale, which reads into a float reference and returns whether the child was found. Adding an integer counterpart, leggiFiglioIntero, with the same shape (read the text, convert with stringToInt, return true) lets both local helpers become thin wrappers. They write into the by-value default parameter and return it, so an absent child leaves the default in place. leggiAccessorio then calls interoFiglio(voce, "costo", 0) and drops its `costo` string.

I keep the wrappers instead of calling the reference-based helpers directly. Callers want an expression value, as with the const valoreCosto. Behaviour should match the old code exactly: a missing child gives the default, and a present but malformed child goes through stringToInt or stringToFloat as before. A test should check that a present cost is parsed, that a missing cost yields 0, and that a decimal child is read correctly. Other inline read-then-convert spots elsewhere in the project probably deserve a look too.